The editor is getting a pitch page with a keyboard of twelve note switches, so those switches no longer each have their own control. The automation-following test still asks each parameter's own container for its state. It needs to check the note switches through the shared keyboard instead, so that automating any note is still verified to show in the UI.

The test ControlsFollowAutomationOfEveryParameter walks every parameter. It automates the parameter to a target, ticks, and then looks up editor->getContainer(p->index). It casts the container to a slider, toggle, radio or dropdown and compares that control's value with the target. With the new design, NoteC owns a NoteKeyboardContainer that shows all twelve switches. NoteCSharp through NoteB get ContainerType::None and have no container of their own. For those, the lookup finds nothing to compare, and for NoteC it finds a kind the test does not handle. So automating a note switch is never checked against the UI.

I'll add a branch ahead of the slider check for indices from NoteC to NoteB inclusive. It fetches the container for NoteC, asserts it really is a NoteKeyboardContainer, and expects isOn(p->index - NoteC) to equal target != 0. This relies on the note enum values being contiguous from C to B, which I should confirm. It also needs the NoteKeyboardContainer header included. Checking the keyboard's own per-key state is what proves the shared control follows every one of the twelve parameters.